Signal handling in the adjust program misbehaves in three cases. After a write has reported how far it got on Ctrl-C, the adjust window still closes, although the technician should carry on from there. A SIGTERM or SIGHUP during start-up, before packet mode is entered, tries the full link shut-down on a link that is not up, when it should just close the port and exit. And a signal that arrives during a link shut-down not started from the adjust window can start a second shut-down inside the first.

In Check, the Ctrl-C branch calls Guard.ForgetStop() and then closes the adjust window if it is visible. Only otherwise does it consult StopMet, and by then the stop has already been forgotten. So a write that met the stop never keeps the window open, which contradicts the comment above that branch. Probably StopMet is always false after ForgetStop, but that needs a look. I read StopMet first, forget the stop, and return early when a write met it. Only after that do I choose between closing the window and calling EndProgram(SIGINT).

EndProgram checks Driver.IsOpen(). During a start-up the port is open but packet mode has not been entered, so ShutDownForSignal runs against a link that is not up. The right test is Comm.LinkUp(). When it is false, I call Driver.ClosePort() directly. That call now also happens when the port is already closed, so I need to confirm ClosePort tolerates that.

The "already shutting down" guard currently lives in TFormAdjust as LinkClosing. It is set around the form's own ShutDownLink, so it misses shut-downs reached through other paths. It also spans the early-return path in which there is nothing to close. I move the flag into TPDalD4Comm, set only around the real closing sequence, exposed as ShuttingDown(), and I drop ClosingLink. Both the write gate and Idle use it, and the service-session write gate gets the same guard and the same LinkUp split.

Tests should check four things. Ctrl-C after a met stop leaves the window open. SIGTERM during start-up closes the port and exits with the signal's status. A signal during Comm.ShutDownLink is held back by the gate. And Idle is false while the shut-down is running.